DetectStandby::TakeBlock takes both an answers id and a separate flag saying whether the window is idle. Callers use the two together to mean one thing: these answers may not be taken here, because earlier blocks still wait to be shown. The console text for a sent detect request and for a board's answer is written out separately in more than one place. I want a single, simpler way to say "don't take these answers", and one shared spelling of those two console lines. Behaviour and output should stay the same.

Today TakeBlock gives up and hands back when `answersId != plan_.answerId || !windowIdle`. The flag only exists so answers do not overtake earlier blocks the window has yet to show. The caller can say the same by passing -1 as the answers id, which never equals the planned answer id, so the flag goes and the condition becomes a plain id comparison. The order is kept the same way, by handing back to the window. Dropping the parameter changes the header comment, the definition and every call site. In the test, the 'b' (behind) case now passes -1 instead of `id` with `windowIdle` false. The other calls just lose the `true`. I should also check that no real answers id can ever be -1, probably true since ids come from parsed block text.

The "{DET}" request line and the "Device detect response: {%s}" line are repeated in DetectStandby and in the dialog's ShowBoardMessage. I'll give them shared print helpers declared next to DetectStandby so both sides match. The existing print test should still read "{DET}" then two responses, and with echo off the later answer must print nothing. The tick-grid test pins that 'b' blocks return false and end the standby just as before.